Integer text is parsed twice with the same Delphi rules: leading blanks, a sign, decimal digits or a "$", "x" or "0x" prefix with hex digits that may fill every bit, and nothing after. One copy backs the StrToInt family and only says yes or no. The other copy, in the expression reader, also reports Val's 1-based stop position. The two can drift apart. I want one shared reader that gives the value and Val's error position, available to other modules, with both current callers using it and behaving as they do now.

Right now ParseInteger in the conversion code skips blanks, takes an optional sign, and detects a "$", "x"/"X" or "0x" prefix. It then accumulates digits against a limit. For decimal the limit is 2^(bits-1)-1, or 2^(bits-1) when negative. For hex it is the full unsigned range of the width. When a hex value has its top bit set, it sign-extends it. It returns nullopt if nothing follows the prefix, on any bad character, and on overflow. ReadInt in the other module does the same thing line for line, with its own HexDigit helper. The one difference is that it records Code as i+1 at the failing character, and it treats an overflowing digit as where reading stops. It also returns a position when no digits were read. So these are two copies of one grammar, and only one of them keeps the position.

The cause is only duplication. Any fix to the prefix rules or the limits has to be made twice, and the copies already differ in small ways. ParseInteger checks for empty input before the loop, while ReadInt uses a digits flag and IsDigit(text, i) where ParseInteger compares characters directly. I probably need to confirm that IsDigit means plain '0'..'9' at that index, so that moving to the direct comparison changes nothing for ReadInt.

The richer form is the one to keep, because Val-style reporting carries strictly more information than a yes/no answer. I'll move it into the conversion file as a public function, declared in the header next to TryStrToInt64. It returns a small struct holding Value and Code. I'll define it after the anonymous namespace closes so it has external linkage, and it can still use the file-local HexValue. ParseInteger then just maps Code != 0 to nullopt. ReadInt copies Code and fills Int and Float only on success, which matches what it does today, since the failure paths returned before touching them. The other option, keeping ParseInteger as the core and wrapping it, would throw away the stop position, so it goes the wrong direction.

The edge cases need care because Code is user-visible. Empty or all-blank input gives Code at one past the text, 1 for empty text. A bare "$" or "-" gives the position just after it. For ParseInteger these all still come out as nullopt, exactly as the early size check did. On overflow, the failing digit's position is reported. For example, "2147483648" at 32 bits stops on its last digit, while "-2147483648" is accepted because the negative limit is one larger. "$FFFFFFFF" at 32 bits becomes -1 through sign extension, and at 64 bits the hex limit is the uint64 maximum, so the shift by `bits` is never evaluated for 64. Trailing characters, including trailing blanks, fail at their own position.

Besides the header declaration, the other module drops HexDigit and its <limits> include, since it no longer computes limits itself. I should check whether anything else in that module used HexDigit before removing it. ReadFloat is separate and stays as it is.

Tests should pin down Code values for empty input, blanks only, a lone prefix, a lone sign, a bad character mid-number, and overflow in both decimal and hex at 8, 16, 32 and 64 bits. They should also cover the boundary values at each width, sign extension of hex with the top bit set, and all three prefix spellings with both letter cases. Finally, StrToInt, StrToInt64 and TryStrToInt64 should still accept and reject exactly the same strings as before.